When the editor window is closed while maximized, the next run opens with the window covering the whole screen at normal state, because the maximized size was saved. The saved place should be where the window returns when un-maximized, so restoring it still works.

Today WriteSettings skips the window geometry only when the form is minimized. Otherwise it stores GetWidth, GetHeight, GetTop and GetLeft. For a maximized window those are the maximized bounds, so the registry ends up holding a screen-sized rectangle. The next run opens at that size as an ordinary window, and the user loses the size they had before maximizing. The minimized case already avoids this by writing nothing. For maximized I want something better than writing nothing: the place the window is restored to.

The form wrapper needs a way to give that rectangle. I plan to add GetNormalBounds to TForm. It returns the Qt widget's normalGeometry when the window is maximized or full-screen and that geometry is valid. Otherwise it falls back to the current bounds, so a normal window is saved as before. WriteSettings then writes Width, Height, Top and Left from that one rectangle. The test should record the bounds, maximize the form, check that it really grew, close it, and expect the stored values to equal the pre-maximize bounds.